Every time a Fields object is built, its whole fixed-size table of field values is cleared, even when a reader declares only a few fields. This sits on a hot path. Construction should stop paying for that clearing, while duplicate fields are still rejected and absent fields still look up as null.

Today values_ is value-initialised with braces, so each construction zeroes all kMaxFields pointers. Two things depend on that zeroing. The constructor spots a duplicate because values_[i] is not nullptr. The lookups get and find then return values_ entries directly, and an absent field reads as null. The array has to be zeroed only because a null pointer is the sole marker of "not given". doc.value returns a reference, so a given field is never null, and the marker can live elsewhere.

I'll add a std::uint32_t given_ with one bit per field, plus a static_assert that kMaxFields is at most 32. values_ can then stay uninitialised. The duplicate check tests and sets the bit instead. A small value(i) helper returns values_[i] only when its bit is set, and get and find go through it. Field indices stay below count, which is at most kMaxFields and so at most 32, so every shift stays in range. I considered clearing only the first names_.size() entries, but that is still a loop per construction, while the bitmask costs a single word. Any other code that reads values_ directly still needs a look and should switch to value(). Tests should pin down three things: a repeated field still throws duplicate_field, an alias that maps onto an already-given field also throws, and a field that is never given comes back null through get, find and the fallback path.